The Transform macro that the CAD host runs for VBA callers keeps its own way of changing each entity and writes its own answer beside the parameter file. That answer is just "1" or "0", a count and the kinds left. Its results drift from the library walker, especially for texts and block attributes. Its answer says nothing about entities it got wrong or why a walk stopped. Entities a stopped walk never reached are not reported as left. I want the macro to change entities the way the library walker does and to answer in the same result file, with entities left, entities found wrong and the reason for a stop.

Today `Transform` builds a local `TTransformWalk`. Its `Map` sends each point through `s.pointRequester` with x and y swapped, since X is northing. Its `Local` maps the entity's middle and a point 10 units north of it to get a turn and a scale. `Entity` decides whether to skip the entity: one it cannot change is counted in `left_` by object name, and images and xrefs are skipped unless asked for. It then fills a `TPointMap`, sets the text and symbol exceptions from three of the five flags, and writes the result into `mapped_`. `Transform` swaps `mapped_` into the drawing, tries `record.Mark`, and swaps back if the mark fails. The answer is written as "1"/"0" plus the total left and a "kind=n;..." string.

The trouble is that this per-entity logic is a private copy. The library walker is moving to placing texts by their own points. A left-aligned text goes by its insertion point, an aligned or fitted one by both points, any other by its alignment point, and attributes are placed one by one. The entity object model is also gaining `Alignment`, `GetAttributes` and separate setting of the insertion point for two-point texts. A macro that keeps its own walk will disagree with all of that. Its answer also cannot say that an entity came out wrong, or why the walk broke off.

So I'll move the per-entity decision out into a shared change object, `TVbaEntityChange`, driven by a `TVbaWalkOptions` that replaces the five loose bools in `TTransformParams`. The point callback stays here as a lambda, because it is the only part tied to this macro's target and it counts `points` for the journal. The object works in two steps, `Prepare` and then `Apply`. That lets me mark the entity before it changes, instead of swapping geometry in and back out when the mark fails. An entity that cannot take its mark is never touched. The shared object also holds the `left` and `wrong` tallies, and `<map>` is no longer needed here.

Stopping needs care. I'll replace the `failed` flag with a `stopped` string. It is set to "the point service did not answer" when `Prepare` reports `ServiceFailed`. When a mark fails, `Mark` fills it with the CAD error instead of writing its own note. That gives one error note at the end rather than one inside `Mark`. After a stop, every entity from the current index onward is added to `left`, including the one that failed, since none of them were changed. For that I lift `i` out of the loop. A cancelled walk leaves `stopped` empty, so it adds nothing to `left` and writes no error note. As before, only a complete walk removes the record.

The answer goes through the library result file writer, given the path from `VbaTempFile("Velmor_in.tmp")`. I pass `complete`, the `left` and `wrong` tallies and `stopped`. A file note or an error note tells whether the write succeeded. `left` for the journal now comes from `change.left.Count`, and the journal entry gains a `wrong` count. The old hand-built "1"/"0" text goes away. Callers that parse the old answer need a look, but the library writer is probably the format they already read from the walker.

Tests should cover these cases. A point service that fails partway through should stop the walk, mark nothing further, and report the rest as left with the reason. A mark failure should leave the entity unchanged and carry the CAD's message. A cancelled walk should keep the record and report no stop. An aligned text and a block with attributes should come out as the walker places them. The result file and the journal should carry the same left and wrong counts.